When a record is saved while a date field still holds half-finished typing, the save goes ahead without settling that typing. The typed date should be either taken or refused (with the user told) before the record is posted, so the values saved are the ones on screen.

Right now Dataset::post() only checks isEditing() and then fires beforePost. Nothing gives an editor with pending input a chance to finish it first. So a DateEdit that is mid-typing, with m_typing active, is still unresolved when the record is written. I want editors to be able to register a check against the dataset, keyed by an owning QObject. post() will run all the checks first, even before beforePost, so that handlers and the write see settled values. The checks cannot veto the post. A refused date is simply put back.

The owner is held as a guarded pointer, so entries for destroyed widgets are pruned and skipped. I run the checks over a copy of the list. A check may show a message, and that message can move focus, which may add or remove checks during the loop. An owner deleted mid-loop must then be skipped. The header needs the PostCheck type, the vector, and the three declarations. std::erase_if needs C++20. On the editor side, the new typingBegins and typingRefused hooks, plus isPuttingBack(), let a data-aware subclass register its check and not treat a put-back value as an edit. That subclass still needs a look. Tests should pin down that checks run before beforePost, that removePostChecks stops them, that a deleted owner's check is never called, and that a check which removes others during the loop does not crash.